Restart-marker numbering for joined JPEG scans is handled separately by every caller. Each one keeps its own running count and rewrites the second byte of each stored interval's marker in its own loop. The NDPI tile reader and the NDPI band cutter each carry a copy of this logic. Strip joins append markers with the same formula. The numbering should live in one place, count on across calls from a chosen start, and be tested directly.

Today the header has only a free function, restart_marker(k), which maps a count to 0xD0 + k % 8. Every caller supplies and advances the count itself. The tile reader has a file-local renumber that walks interval sizes and writes each interval's last byte from a uint64 passed by reference. The band cutter in NdpiTiling::cut repeats that loop inline and uses count == 0 as a damage check. These are the same routine in three forms, and nothing ties appended markers to renumbered ones in a single count. I will replace the function with a small RestartMarkers class. It holds next_, can start from a given first number, and offers count(), append(Bytes&) for the 0xFF/RSTn pair and renumber(span, sizes), which returns the bytes consumed. I prefer this over a free renumber plus a count reference because the object carries the count, so NdpiReadTile can keep a markers_ member in place of restart_count_ (its declaration needs a look).

renumber does not check bounds. Every interval must end inside data, and the first must be non-empty. The band cutter therefore keeps its own size check (size below 2 or past the buffer) before calling, and renumber_restart_markers keeps its length and strip_is_whole checks. A test should pin down several things: the count starts at 6 and wraps from D7 to D0; it carries on across two renumber calls; append continues from where renumbering stopped; only the last byte of each interval changes; the returned lengths are right; and count() ends at 10.